When a trim thumb is dragged in the main dialog, only the selected item's Begin/End times change, and an existing test checks that the text is right. It does not check what gets repainted in the task list while the drag is still going. The wanted behaviour is that during the drag, before the button is released, the selected row's time cells are marked for repaint and no other row is. This keeps the list visibly current without flickering or redrawing rows that did not change.

The test DraggingATrimThumbWritesOnlyTheSelectedItemsTimes adds a second item, presses the slider's right thumb, moves it 160 pixels left, releases it, and then reads the cell text. Cell text can be correct while the screen is stale, or the whole list can be invalidated, and text checks catch neither. So I want to inspect the list's pending update region in the middle of the drag, after WM_MOUSEMOVE and before WM_LBUTTONUP. The dialog code probably needs to invalidate just the written row's subitem rectangles as the slider moves. Whether that happens now, or only on release or for the whole list, still needs a look.

In the test, I call UpdateWindow on the list as well as the slider first, so any earlier invalidation is flushed and the update region starts clean. After the move, a small helper asks the list for the kColumnEnd subitem rectangle of a given row with LVM_GETSUBITEMRECT and LVIR_BOUNDS. It reads the list's update region into a fresh region with GetUpdateRgn and checks whether the centre of that cell falls in it with PtInRegion. Row 1, the selected item, must be pending and row 0 must not. A centre point is enough, and it avoids edge pixels shared by neighbouring rows.

The region handle has to be freed. Including framework/gdi.h gives me CRegionHandle, which owns the region. I test only the End column because that is the column this thumb changes. If the implementation invalidates the whole row, the check still passes. What the check pins down is that row 0's End cell is not repainted.